Importing a profile or configuration file takes its values on trust today. A key the mouse cannot take, such as pollrate=300, pollrate=fast, a DPI stage out of range or a colour that is not a colour, is quietly read as some other number and may be sent to the device. An import should refuse such a file before anything is kept or sent, and say which key and value are wrong and what the key accepts. "Cannot be read" should say why when that is known. A damaged settings file should be reported as itself, not as a product mismatch. An empty slot name should take the slot's default name.

Right now readGroup fills a ProfileData through iniByte, iniInt, iniUInt and iniColor. Those reads turn whatever text the file holds into a value, and nothing notes when that text was not a number, did not fit the field, or was not a colour. checkImportFile only checks that the file is readable, holds no refused serialized values and carries the current product's tag. After that, importConfigFile calls readConfigFile, and importProfileFile copies the file into the library. So a hand-edited file passes every check, and its out-of-domain values become the set or profile we store and send.

There are two layers of checking. The first is whether the written text fits the field at all, and that has to be judged from the raw QVariant, because the typed reads have already collapsed it. I'll wrap the typed reads in a small reader that, for every string value, parses it as a 64-bit integer and compares it with the field's bounds: 0..255 for bytes, the int range, and 0..uint32 max. For colours it flags an invalid colour only when the raw text is non-empty. A missing key is fine, since it reads as the default. Only the first problem is kept, with the key prefixed by the current group. readGroup takes this reader, so the reading code stays in one place. The alternative is a second parsing pass over the file, which would drift from the real reads. The second layer is domains such as report rates (1, 2, 4, 8) or DPI stages (0 to 7). That knowledge belongs to the model and the editing rules, not to storage, so the import functions take a ProfileCheck callback instead of hard-coding the tables. When both layers object, the field-fit problem is reported first. The callback's keys are relative to the profile group, so for a configuration file I prefix them with the slot group.

ProfileID needs its own check. readSetValues reads a slot outside 0..4 as slot 0, and an import should say so instead of silently picking a slot. readConfigFile keeps its signature and ignores the result, so ordinary loading behaves as it does now. readProfileFile also goes through the reader and ignores what it notes.

The message for Unreadable gains a detail. It says "a folder" when the path is a directory, and otherwise names the first refused key, if there is one. For the product comparison I'll read the settings file explicitly. If it exists but cannot be read or is not well formed, the outcome names that file as unreadable, instead of claiming the chosen file belongs to another mouse. Empty slot names take defaultSlotName(i) before makeSlotNamesDistinct runs, so the names we store match what we send. The unsafe-name check still comes first.

Callers of importProfileFile and importConfigFile need the new argument. Tests can pass an empty check, and the storage layer must treat an empty function as no check. StorageOutcome needs a detail field and a ValueRefused result, and the message function has to render both. That lives in the outcome header and its source file.

Tests should pin down the exact messages: "folder.conf: cannot be read (a folder)" and the hostile file naming PROFILE_0/bad. A table of out-of-domain keys should cover non-numeric text, numbers too wide for their field and values outside the domain, each with its expected wording. Each test should also confirm that the set passed in is unchanged and that no file lands in the profile library after a refusal. A good exported configuration must still load.